The link to the Zerode60 driver board always takes the first matching board it finds. A user with several boards plugged in cannot choose one by its USB serial number. A command-line tool also needs to list the boards that are attached without opening them, and to send the fault-reset command without going through the main window. Today the reset exists only as inline code in that window's button handler.

Today IsZerodeDevice checks three things: the manufacturer string against ManufacturerName, the vendor ID, and the product ID. The enumeration tick announces and opens the first device that passes, so with two boards attached the caller has no say in which one is used. I am adding a SerialFilter string. When it is empty, behaviour is unchanged. When it is set, IsZerodeDevice also requires the serial number to match. I am splitting the pure identity check out into a private IsBoard so that a listing function can ignore the filter. FindBoards enumerates all devices and keeps only those that pass IsBoard. It also drops the board currently in use, matched by openPath while Connected is true. It must log nothing and open nothing. I am not reusing EnumerateDevices for this, because that is the path that announces and connects.

The fault reset moves out of MainWindow::on_btnResetFaults_clicked into a ResetFaults method. That method sets only the command byte and returns what SendReport returns. The window then calls it, and the window no longer needs the report layout include. The test should cover several cases. A foreign device must be excluded from the listing, and the order must stay as enumerated. Listing must leave every device closed and the log empty. With the filter set to the second board's serial, the tick must open that board rather than the first. Once it is open, it must disappear from later listings.